Several link test files each carry their own copies of the same helpers: parsing a VISA address and opening a link, writing a string to a link, reading up to a count of bytes back into a string, and building I/O settings with a timeout. The copies have already drifted apart, for example in whether a short write is checked or how a bad address is reported. The tests should share one set of these helpers so they behave alike and are maintained in one place.

The USB link test fixture currently parses kAddress with visa::parse_resource_name, fails the start with "address not parsed", and then calls visa::open_link with default LinkOptions. Write casts the string to bytes and throws away the written count. Read sizes a buffer to count, reads into it, and trims it to what arrived. The HiSLIP simulator test and the scripted HiSLIP link test contain nearly the same code. The scripted one returns VI_ERROR_INV_RSRC_NAME on a parse failure and checks that written equals the message size, but the others do not. I'm moving all of this into a shared header, link_io.h, in the visa_test namespace: open, write, read, query and io_with_timeout. The USB fixture's Write and Read become thin wrappers over it, and the resource_name include goes away.

One behaviour changes here. A bad address now comes back as a status from open, not as a separate failure message, so the fixture's "open:" failure covers it. The shared read takes count and io explicitly. The USB fixture passes its own io_ and stores the read status in status_ as before. The existing USB tests should pass unchanged, and they are the check that the shared helpers behave the same as the local code did.